When the GOP loop waits for a run of B pictures, it waits for them one by one. While it blocks on a picture a worker has taken, later pictures in that run may still sit in the queue, even though the loop could be coding them. The loop should first code on its own thread every picture no worker has picked up, then wait for the rest, so its thread is not left idle. Separately, on a single processor, SMP decode should not start a reader thread.

Today workpool::wait does two things under one lock. If the ticket is still in the queue, it takes the job off, runs it on the calling thread and marks it ended. Otherwise it blocks on done until ended[t] is set. The threaded executor calls await(i) for each position in turn, at the last P (positions 2..earlyb+1) and at the GOP's end (1..n). So when picture 2 is with a worker, the loop blocks there while 3, 4 and later may still be queued, and only after 2 ends does it get to run them itself. I want a pool call that does only the queued half and returns whether it ran the job. Then a join(from, to) helper in the executor can sweep the range once, running what is still queued (skipping zero tickets), and then await each picture as before. wait itself becomes that call followed by the blocking half, so its behaviour is unchanged.

One subtlety is that a ticket run this way is already ended, so await's later wait should return at once. That is worth checking.

The reader change is separate. With one workset there are no picture workers, so a read-ahead thread beside the loop would only take cache from the coders. A readahead() predicate, true when SMP decode is on and worksets > 1, should replace the smpdecode checks in both sources. The tests should then expect no thread starts and status 0 on one processor, and worksets starts otherwise.